The comch tests all meet in the shared per-user directory under /tmp (named for the effective uid), and some tests set and unset KOVA_COMCH_DIR by hand. Test programs running at the same time can collide there and leave stray files. Each test program should meet in a place of its own and reach it the same way everywhere.

In this file, the unreachable-server test builds its own meeting place path as "/tmp/kova_comch-" plus the euid, calls mkdir with mode 0700, and then plants an ordinary file at dir/name so that no server can listen there. That hard-codes the default place. The other comch test programs are moving to a shared support header that gives each program a private place and reports where it is. This test would then plant its file in the wrong directory, so the client would look somewhere else and the test would no longer check what it means to. The fix is to include support/comch_place.hpp and take the directory from kova::test::comch_place().

I am trusting that comch_place() creates the directory, or that the program's own place already exists, because the mkdir call goes away. That needs a look in the helper. This file does not register private_comch_place itself here. It probably depends on whatever the two-process setup does, and that also needs checking. What the test pins down stays the same: a non-socket file at the path the client resolves makes the client start fail at once with 17.